When a table has no TreeID column, the species list counts every row as a tree. The statistics run's per-plot, per-species count instead refuses with a data error. Both should agree: without a TreeID column, every matching row counts as a tree.

Today countSql builds Count() from columnName(roles.treeId) with no fallback. An empty treeId therefore makes columnName throw a DataError, which is the guard that keeps SQLite from reading "" as an empty text. Meanwhile QuerySelection::selectPlot already handles the same case locally and uses Count(*) when treeId is empty. The two counts disagree for the same setup. Patching countSql with another copy of that ternary would leave two places to drift, so I want one shared helper that both callers use: Count(*) without a TreeID, Count of the column otherwise, so blank tree numbers still don't count.

The guard must stay for the other roles. An empty plot or species column still has to throw, and distinctSql keeps refusing an empty field. The existing test expects a throw for the no-tree roles. It should instead pin the exact Count(*) SQL lines for that case and add a throw case with an empty plot role.